Loading a paper's content should not go through a scratch file in the app folder, and should not hand callers slot types and marks as raw text. Today every caller re-parses those strings, and an unrecognised type letter only surfaces later. Instead, read the tables straight from the carried resources. Return typed slots and numeric marks, and refuse a paper whose type letters no rule knows.

Right now LoadPaperContent takes an appFolder, and for each of content tables 2–5 it extracts the resource to appFolder/temptext.txt through withTable. A TemporaryCopy removes that scratch file after reading. So the loader needs a writable folder and leaves file-access failures to map. The tests also have to check that temptext.txt is gone. types and marks come back as QStringLists, so an unknown letter like "Z" passes straight through. The header's own comment says marks are "whole numbers as text". I'll read each table in memory through RecordFile::fromResource(contentTableResource(...)). Then I'll convert the type letters via slotTypeFromLetter and throw an InvalidArgument RuntimeError naming the bad letter, since such a table is damaged. Marks become QList<int>.

The signature drops appFolder and renames paper to paperNumber. Functions go lower camel case: loadPaperContent and questionOfSlot. PaperContent::questionOfSlot then has to qualify the call as kw::questionOfSlot. Callers of the old names probably need a look. Tests should check typed types and integer marks for paper 101, and group and mixed-number types for 102. They should also check that subject 3, paper 103 fails with InvalidArgument and a detail mentioning unknown type "Z". The scratch-file checks go away.